If StartRenderToTexture is called while another render target is already being drawn into, the call is correctly refused, but it wrecks the open target. The projection goes back to the screen's, and the target is no longer recorded as the one in use. Drawing that follows, such as a clear, then lands with the wrong projection. A refused start should leave the target being drawn into fully open: same projection on the device and via GetProjectionMatrix, clearable, endable.

Today, when RenderToSurface->BeginScene fails, the failure path assumes no target was open. It puts ProjectionMatrix back on the device and sets RenderTargetProjection to nullptr. That is right for the case the comment names, a start refused inside a frame. A second start while a target is open fails the same way, though, because the first target's render-to-surface scene is still begun. Clearing the pointer then forgets the open target and hands the device the screen projection. The fix is to remember the previous RenderTargetProjection before overwriting it, restore that pointer on failure, and push whatever GetProjectionMatrix now reports back to the device. I read the restore through GetProjectionMatrix instead of choosing between the two matrices by hand, so the no-target case still ends up with ProjectionMatrix. That assumes GetProjectionMatrix falls back to ProjectionMatrix when the pointer is null, which I still need to confirm. The comment needs updating to cover both refusals.

The test should create a second render target and open the first. It then checks that starting either the second or the first again is refused. After that, the first target's projection must still be both what GetProjectionMatrix returns and what the device holds. A clear to red followed by EndRenderToTexture must succeed and leave red in the texture. Afterwards the device projection should be the renderer's again, and StartRendering/EndRendering should work, proving no scene is left dangling.